The live panel's observation time is shown exactly as the feed sends it, so its format and offset depend on the source. It should be shown in one consistent "Wed, 21 Aug 2019 09:51:00 +0000" form in the local time of the offset setting, whichever feed it came from.

Right now the station parser has a file-local rfc822 helper. It formats a QDateTime with the C locale as "ddd, dd MMM yyyy HH:mm:ss " and then appends a signed hhmm offset taken from offsetFromUtc. The Session cannot reach that helper, so its Time case only captions the raw text it was given. I want the Session to parse the reading, first as RFC 2822 and then as ISO, convert it with local(), and format it the same way the station documents are formatted. Writing a second copy of the formatter would risk the two copies drifting apart. So I am moving it into the model source and declaring it in the model header as rfc822Time. That file gains a QLocale include, which the parser file can then drop.

The parser's readingsOf call needs to change to model::rfc822Time. The offset sign deserves attention. Integer division and abs keep a negative offset that is not a whole hour, such as -03:30, correct, and zero comes out as "+0000". A test should pin down three cases: a UTC time, a negative half-hour offset, and English day and month names under a non-C default locale.